The ALSA endpoint decides for itself whether a device's name is usable text: it converts the UTF-8 name and treats an empty name, or one with replacement characters, as no name. Other places that show device names need exactly this judgement. It should live in one shared place, so every backend and every listing treats an unreadable name the same way.

Today CAlsaEndpoint::GetFriendlyName converts Info.Name with Utf8ToWide. It sets bIsText to 1 only when the result is non-empty and holds no u'\uFFFD', because malformed bytes come back as replacement characters. When bIsText is 0 it clears Name. Callers such as the device listing fall back to "Unknown" when bIsText is 0. That rule belongs to the friendly-name contract, not to ALSA, so I move it into a shared helper, output/FriendlyNameText.h. The endpoint then calls FriendlyNameText(Info.Name, Name, bIsText) and still returns AUDIO_OK. I choose a helper that fills the same out-parameters because the behaviour stays identical and it stays cheap for other endpoints to adopt.

Other endpoint implementations probably repeat this logic, and they still need a look. A test of the helper should pin down a few cases. A plain ASCII name and a valid multibyte name both give bIsText 1 and the text unchanged. An empty input gives 0. Input with an invalid byte gives 0 and a cleared name, never a partial string.